Making the framed picture (a picture between black bands, scaled to the cycle size) builds the entire 24-bit BMP in memory before anything goes to disk. The bytes are then handed over whole to be written. For large targets that means a full-size copy of the picture held at once, on top of the source rows. I want the framed picture written into its file as it is made, a chunk of rows at a time, so the whole image is never held. The file must come out byte for byte as before, and a failed write must stop the work.

Today ScaleFramedImage scales the framed source into a BitmapSurface and returns its BMP bytes. The caller then prepares the file from that one buffer. The scaling already goes through a sink abstraction inside InBands. ColorSink and SurfaceSink receive Put(x, y, r, g, b). For targets of at least kBandedPixels, on a machine with at least two hardware threads, InBands splits the rows into two bands, with the upper band on a std::async thread, and each band gets its own copy of the sink. So the scaling never needs the whole target. Only the sink it writes into does. I can therefore add a sink that writes rows to the file instead of into memory.

That sink is PieceSink. It holds a buffer of about kChunkBytes (128 KiB) worth of rows, and at least one row when a single row is wider than that. It hands full chunks to a platform::FilePieceWriter at their file offsets. BMP rows are stored bottom-up, so consecutive target rows first .. first+filled-1 form one contiguous run in the file, only reversed. I fill the chunk from its end backwards. The filled part then is exactly the bytes for offset rowsAt + (height - first - filled) * stride. If a band ever jumps rows, or the chunk is full, the sink flushes before starting the next row. The buffer starts zeroed, and only the 3*width pixel bytes are ever overwritten. The row padding therefore stays zero across reuse, which is what the surface would give. The obvious alternatives are worse. Scaling into a surface and then writing it in pieces keeps the whole image in memory. Writing each row on its own means many tiny writes.

A sink that buffers needs a final flush, so InBands has to call Finish on every sink it copies. That covers the single-band path, the thread-failure fallback (folded into one inOneBand lambda), and both banded paths. ColorSink and SurfaceSink get empty Finish methods. The two bands write from two threads. Failure is a shared std::atomic<bool>: once any piece fails, no band issues further writes. Each band may still finish the piece it has in hand. The writer itself must tolerate calls from two threads. That is the writer's contract, and PrepareFileInPieces probably needs a look to confirm it holds.

The header must be exactly what the surface would have produced. So I split BitmapSurface::BuildDib: a const BmpStart returns the file header, info header and palette with the total size filled in. BuildDib then resizes that to the full image. ScaleFramedImageInPieces writes the start at offset 0 and returns false if that fails. It then runs Average into a PieceSink whose row data starts at start.size(). It guards with the same checks that ScaleFramedImage presumably uses: band >= 1, a non-empty picture, ValidTarget, and WithinDecodeLimits on the framed width. In every other case it falls back to writing the result of ScaleFramedImage whole, which is tiny there.

Elsewhere, the framing code needs a shared ReadBetweenBlackBands helper. PrepareFramedPicture then takes the picture, strip and size and streams through PrepareFileInPieces. Strips that are not black still frame in memory and write once. WriteFramedPicture goes away, so its callers probably need updating.

The test should prove the pieces reproduce ScaleFramedImage exactly: no overlap, nothing past the end, every byte covered. The writer should accept pieces in any order and from two threads behind a mutex. Cases needed are a two-band size, a width with padded rows (641 wide, 1923 pixel bytes in a 1924 stride), a target smaller than one chunk, and band 0 giving the one-black-pixel fallback. It should also check that a writer failing on its third piece makes the call return false, with at most four pieces attempted.